Holding "+" on a song in the browser window sends a burst of transpose requests, and each one probably leaves the browser building a new page. Today there is no way to see what such a burst does to the browser's memory, or whether that memory comes back once the presses stop. The GUI benchmark already times the first page, Print Preview and single commands on a song, but never a held key. I want a `--presses FILE [COUNT]` run that reports the browser's peak memory during the presses and its memory after a pause, so any growth can be caught and watched.

The benchmark program currently runs two kinds of work. By default it runs rounds of window and command timings, and with `--song` it runs `RunLargeSong`, which times Open, "+" and Easiest on one file. Both measure time, and neither measures memory. Transpose presses that arrive before the page has loaded are now counted and not dropped, as the renamed transposition test shows, so a held key is a real load on the browser. That makes its memory worth measuring.

The catch is whose memory to measure. The web engine renders in child processes, so the program's own resident size says almost nothing. I will read `/proc`. For every numeric entry I take its `stat` line and keep the parent pid and the resident page count, multiplied by `sysconf(_SC_PAGESIZE)`. Then I sum every process whose chain of parents reaches `QCoreApplication::applicationPid()`. The command name sits in parentheses and can itself contain spaces or brackets, so I split only after the last `)`. From there the parent is the second field and the resident pages are the twenty-second, and I skip lines with too few fields. The walk up the parents stops at pid 1 or at a parent that is no longer in the map, because processes come and go while I read. This ties the run to Linux, which is acceptable for a benchmark run by hand, and it needs `<unistd.h>` and `<map>`.

The run itself reuses what the song run already sets up: a quiet `CPrintingSink`, the one-file dialogs and `WaitReady`. I turn highlighting on if it is off, and then open the song through `ID_FILE_OPEN` so the page being stressed is the highlighted one. A `QTimer` samples `BrowserMemory` every 10 ms into a peak value. I could sample only before and after, but then I would miss the very peak the request is about. The presses go 23 ms apart against a running clock, with each wait aimed at `23 * (i + 1)` and not a fixed sleep, so slow triggers do not stretch the schedule. Each wait is capped at 1000 ms. After the last press I wait for the view to be ready, note the elapsed time, and then idle for 10 s through `WaitUntil` on a predicate that never holds. The sampler keeps running during the idle, so the peak covers any late growth. Finally I print the count, the time, the final shift, the message count and both sizes in MB.

On the command line, `--presses` needs a file after it, and COUNT falls back to 200 and is clamped to at least 1. The check goes after the existing `--song` branch and before the number of rounds is parsed, so `bench_gui 11` keeps its meaning. The path is made absolute, but only after the current folder has changed to the output folder, so a relative FILE is taken from the output folder.

The tests elsewhere are moving from a single look at `ShownText` to `WaitForShownText`, because a page now fills in after its load and one read can catch it early. That is shared test support and I do not need it here, since this run only reads the shift and memory.

This is a measurement, not an automated test, so nothing asserts on it. When I run it by hand I should check that the printed shift agrees with every press having been counted, and that the message count is zero. Any rise from the idle figure to the next run's idle figure is the thing to watch.